The drill's choice of a named pupil's next problem lives in the drill screen, and the benchmark for it keeps its own copy of that logic. The two can drift apart, so the benchmark may not time what pupils actually get. The rule is also wrong. A fresh draw is redrawn only while the pupil already knows the problem, so facts that were met but not yet known come back by chance instead of new ones. The wanted behaviour: new facts come first, and when a level has run out of them, a fact met before comes in the schedule's order. The benchmark should time exactly this path.

Right now the benchmark builds the choice inline. It asks `schedule.NextDue` with a level filter built from `LevelAllows`, and if nothing is due it builds a fresh problem. It then redraws up to `kMostRedrawsOfKnown` times while `DrawAgain` says the pupil knows it or it was just shown. The drill screen does the same thing in its own way through `scheduleNextProblem` and `drawAgainWhileKnown`. `PupilPractice::asked` decides on its own whether a turn was new, by checking `Find(problem) == nullptr`, while the benchmark uses `!due`. So there are three places and two meanings of "new". Redrawing only on *known* lets a met-but-unlearned fact through as if it were fresh.

I want one shared function in the next-problem code, `BuildPupilProblem`, that the drill (via `PupilPractice::buildScheduledProblem`) and the benchmark both call. It asks the schedule's `ChooseNext` first. If the choice isn't a new fact, it builds that problem as a repeat and returns false. Otherwise it draws, and redraws up to `kMostRedrawsForNew` times while `IsNew` fails. If every draw still landed on something met before, it asks `ChooseNext` again with `NewFacts::kNoneFound`, so a met-before fact comes in schedule order rather than by chance. The return value says whether a new-fact turn was taken. That value feeds `NoteAsked` everywhere, so the drill and the benchmark agree. I considered keeping the loop in each caller and only fixing the predicate, but the duplication is what let them disagree in the first place.

There are edge cases. If the fallback `ChooseNext` still answers kNew, the last draw stands. The function returns true even when a met-before fact ends up asked, because the turn was spent looking for a new one. For that reason the benchmark counter should be called "new fact turns", not "fresh draws". The every-Easy-product-known pupil now exercises the slowest path: every redraw fails, then the fallback runs. Its comment should say so. The benchmark no longer needs the `LevelAllows` include. Without a schedule, `PupilPractice` just builds normally and returns false. `repeatProblem` must be reset after an asked repeat so it doesn't leak into the next build.

Alongside this, the drill screen reduces its check to `schedulesNextProblem` and passes the new-turn flag on to `asked`. The schedule tests need to pin down several things. "Known" only advances on or after the due day. A pupil whose level has no new facts left gets a met-before fact in schedule order. Draws that hit something met or just shown are redrawn. The drill, the benchmark and `NoteAsked` all count new-fact turns the same way. The benchmark should still stay well under a millisecond per choice.